The workbench benchmarks and tests reach into the model library's internals. They include private headers under `model/`, among them the store header and the short-string header. To measure how much table work an operation does, they read the store's raw `tesmira::TableScanSteps` counter directly. This ties workbench code to the store's layout and keeps those headers from staying private. The work count should instead be available through the library's public API, next to the other model queries. The short-string helper should come from the public `tesmira/` include tree, so workbench code depends only on the published interface.

Today this benchmark file includes "model/short_string.h" and "model/store.h" and pulls in `tesmira::TableScanSteps` with a using-declaration. It then brackets `FillDependenceTree`, `DropIntoTree` and the list commands by reading that global before and after. The dependence-tree and list-command tests and the panel test do the same thing. The counter itself is a fine measure of work. The problem is only how it is reached: a mutable global in an internal header. I want a read-only accessor exported from the public model header. It sits beside `GetNumberOfFormulas` and returns the counter as `uint64_t`, marked `TESMIRA_API` like the other exports and with a short comment on what it counts. Callers then call the accessor at both ends of each bracket.

I could also move store.h into the public tree. That would publish far more than a counter, and it would still let outside code write to it. A getter keeps the global internal and read-only from outside. Short strings are a different case. Workbench code really uses that type, so its header should move into `tesmira/`, and every include in the workbench gets rewritten to "tesmira/short_string.h". Once the using-declaration is gone, this file no longer names `TableScanSteps` at all. Each before/after difference keeps its meaning, because the getter returns the same value the raw read did. The includes still need the usual check that each file gets what it uses from the public headers.

The store's own test should pin the getter down. It adds four variables, then looks up a missing name, which should count all four entries. Looking up "C" should find the third entry and count two steps, which also confirms that look-ups ignore case. Finally, the getter must equal the raw global, so the accessor cannot drift from what it wraps.